The query code reads the file's line view for tools itself, as an optional request bolted onto answering. That request only knows a fixed recipe: open, answer, then read the view from scratch with its own limits, with a flag for "only when the answer is a number". The view cannot build on what the answer's read already learnt about the file, and callers cannot decide what to read next or how to handle failures. Wanted: after answering, the caller keeps the same open, write-locked file plus what the read learnt, even when the answer raised. The plain host path must behave as before.

Today `AnswerQuery` takes an optional `TViewRequest`. It opens the file into a local `TReadOnlyFile` and answers through `AnswerFromFile`. Afterwards, or in the catch path unless `OnlyForNumbers` is set, it calls a noexcept `ReadView`. That wrapper runs `ReadFileView` from the start of the file and folds any exception into `Failure`. So the query module decides when a view is read and how its failures are reported. The view walks the file again with no knowledge of what `SelectLine` just found. And the file closes as soon as `AnswerQuery` returns, so nobody else can read more of those exact bytes.

I want to turn one query into an object that owns the open file for its lifetime; I'll call it `TQueryRun`. It holds the file name, the `TReadOnlyFile`, whether the file was opened, and a `TReadFacts` that `SelectLine` fills in. `AnswerFromFile` gains a `TReadFacts&` parameter so the facts are recorded as far as the read got, even when it raises. The run then offers `OpenFile()`, `FileName()` and `Facts()`. The caller, such as the plug-in's `Explain` or the fuzz test, reads the view itself from that point. I prefer this to stretching `TViewRequest` with more options. Every new need would have meant another flag inside the query module. Exposing the open file lets each caller choose its own policy.

Edge cases come first. When the file is not present, `Answer` returns `kInvalidArguments` before opening anything, so `OpenFile()` must return null. When `OpenTextFile` throws, `opened_` is never set, so `OpenFile()` is still null. `opened_` is set only after a successful open and before the read, so a read that raises leaves the file open and the facts partial but usable. The run is non-copyable because it owns a file handle. It is meant to answer once, and I'll document that rather than guard it. The string overload only parses the parameters and forwards, as the old one did.

Other code has to follow. `AnswerQuery` stays, in both overloads, but now it builds a run, answers, and lets the file close. That matches the old behaviour when no view was given. In the plug-in, `GetData` and `Explain` create a run and pass it to `Query`. `Query` now returns a `THostAnswer`, and a `Written` step copies it to the host's pointers. Failures from reading the view are no longer caught here. The callers that read views will probably need their own handling, and the plug-in's explain path still needs a look for that. The header drops its include of `FileView.h` for `LineSelection.h` and `Platform.h`. Any other user of the removed `TViewRequest` will need updating.

Tests should pin down that `AnswerQuery` answers exactly as before. `OpenFile()` should be null for an absent file. After a missing-line error, the run should still hold the file open with facts reflecting the partial read. A view read from the run's open file should list the same bytes the answer came from. The fuzz test's `CheckView` should read through the run rather than opening the file separately.